The search sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring fields are misaligned by a space. In other headers, short `if constexpr` and `else` bodies sit on the same line as their condition. This makes the code harder to read in side-by-side views and produces noisy diffs whenever someone reformats a line they touch. The search code and its helpers should be brought to the project's standard formatting throughout, with no change in behaviour, so later edits stay small.

The searcher class has a handful of statements that run long on one line. These are the constructor taking `empty0`, `stop`, `halt` and the `SearchTable`; the lookup into `g.CornerNeighbours` through `__builtin_ctz`; the `side` lambda; the `Advanced` mobility term in the evaluation; the negamax recursion into `Search`; the `std::rotate` of the root move order; and the `earlier` comparison of `g.Rank` entries. The comment after `Diff` in `Node` sits one column off from the one after `Corners`. None of this is a bug, but it is the kind of drift that a formatter pass keeps catching, and it mixes pure layout noise into real changes.

The cause is that this code was written without consistently applying the shared style. It has the same column limit, comment alignment and rule that controlled statements go on their own line. The fix is to apply that style mechanically across the file and across the sibling files with the same drift. Those are the geometry and move-generation header, the benchmark driver, the image class and the board-flipping helpers. Doing them together keeps the next real change from dragging in unrelated reflow.

I could hand-tweak only the worst lines, or add braces around the one-line `if` bodies while I am here. I prefer to let the formatter decide every break. Hand choices would be undone by the next automatic run, and adding braces is a style decision the formatter does not make, so it would be a separate discussion. The wrapped forms follow the usual pattern: break after the assignment `=`, align continuation arguments under the opening parenthesis, and for the `CornerNeighbours` index break inside the `static_cast` call.

The thing to watch is that layout changes cannot alter meaning. The unbraced `if (rotate > 0 && count > 2)` still governs exactly the one `std::rotate` call once that call spans two lines. The `if constexpr (Advanced)` still guards only the `v +=` statement. In the SSE shift helpers, splitting `if constexpr ... return` / `else if` / `else return` onto separate lines keeps the same chain. In the benchmark, the immediately invoked lambda that builds a depth-1 input is only split across lines, and `.Move == PassMove` still applies to its result. Comments stay attached to the same fields, and no identifiers, literals or operators change.

Nothing else needs to follow from this beyond the other reformatted files. There are no interface changes, so callers, tables and the `Geometry` layout stay as they are. The `Rank` and `CornerOf` comments only shift in column, and the `Weights` fill in `MakeGeometry` only wraps differently.

For verification, a test should pin down that behaviour is identical. The project should build cleanly with the same warnings enabled. The search should return the same move, value and node count on the benchmark suite positions for each board size, Normal and Advanced, at each depth. Re-running the formatter over these files should then produce no further changes, which confirms they are now at a fixed point of the style.